A test fixture that runs menu commands against a copied atlas installs its own message recorder in SetUp. In TearDown it installs nothing in its place. Any later test that relies on the messages sink that was active before loses it. The fixture should leave the sink as it found it.

Right now SetUp copies USER_OBJ, takes digests of the atlas and calls base::UserMessages::Install(&Messages) so the commands report into RecordedMessages. TearDown stops the closer timer and calls Install(nullptr). That drops the sink, which probably other tests or the test main set up for the whole run. After this fixture finishes, any later test that reaches UserMessages::Current() probably no longer sees the sink it expects. This matters more now that the map form builds its view commands in the constructor and opens documents through a new path, so more code may touch the messages.

The fix is to save the pointer from UserMessages::Current() in SetUp, before installing the recorder, and reinstall that same pointer in TearDown. I keep it in a member initialised to nullptr, so the fixture restores exactly what it found and does not assume a default. A test should check that Current() after TearDown is the same object as before SetUp.